The command-line frames tool reports only a bare trace. It cannot show the views the interactive window offers: hold, averaging over 4, 16 or 64 frames, and markers. It also cannot report distortion figures such as THD, SINAD, SNR, SFDR and effective bits. Scripted runs and their PNGs should match what the window shows and measure the last frame.

Today LastFrame holds only the last frame's ordinates, bin values, coded samples and clocks. The picture writer is handed only the ordinates, so it can draw the plain trace but not what a hold or an average would build up. Those views accumulate across every frame the tool runs, so per-frame state has to exist during the run and be carried out afterwards. I plan to keep a display::TPlotViews in LastFrame, set from the options and fed after every frame. main then passes it to WriteFramePicture. The distortion figures go in an analysis::TDistortionFigures. They are computed from the transform's true power and the window's noise bandwidth, not from the display magnitudes, so they have to be captured while the spectrum buffer still belongs to the last frame.

The reports need text, CSV and JSON output. Non-finite figures become null or empty, and a silent frame gives null. --measure is rejected with --window-figures. Tests should compare the JSON figures with MeasureDistortion run on the spectrum buffer. They should also check that the PNG after 300 frames with every view on matches the window one tick later.